The publish command sends module readings to an MQTT broker, but it gives no way to scrape the same readings into Prometheus. The log command is also gaining that ability, so someone running publish as a long-lived gateway should be able to ask it to serve its readings at an HTTP metrics endpoint, given as --metrics [ADDR:]PORT, with the address defaulting to 127.0.0.1. A bad address should be refused up front. A build without the metrics endpoint should say clearly that the feature is unavailable rather than ignoring the request.

Today PublishCommand registers the broker, topic and queue options. Attach takes only env.publish. CheckArguments validates the queue, the topic prefix and the CA file, fails with a clear message when there is no MQTT backend, and then hands the arguments to backend_->CheckArguments. Nothing about metrics exists here. PublishArguments is gaining metrics_text and metrics fields, and CliEnv is gaining a MetricsBackend pointer that is null in builds without the endpoint. So the command has to fill those fields and remember that backend.

I'll add the --metrics option, bound to a_.metrics_text and typed [ADDR:]PORT, using the same help text the log command uses. In CheckArguments I parse it with the shared ParseMetricsAddress, passing "publish" so errors carry the command name, and store the result in a_.metrics. Attach also keeps env.metrics in a new metrics_backend_ member.

Ordering matters. I parse the address before the MQTT availability check, so a malformed address is reported as a usage problem whatever the build. I check for the metrics backend only after the publish backend's own checks, so a build lacking MQTT still reports that first. The log command's CheckArguments, by contrast, does the metrics-availability check right after parsing. An empty --metrics value is left to ParseMetricsAddress.

Actually serving the metrics during Run belongs to the publish backend, which now receives a_.metrics. That code still needs a look. Tests should pin down several cases: a good PORT and ADDR:PORT parse, a bad value is rejected before anything is sent, and a null env.metrics with --metrics given triggers MetricsNotAvailable. Without --metrics, nothing changes even when no metrics backend exists.